The frame-rate figure, frame time and mouse mapping use `long double`, so they depend on the compiler and platform. On some targets it is not the x87 64-bit-significand type. The same frame time can then show a different FPS number. I want identical results everywhere, with tests on x86 checking them against the processor.

Today `RoundToInt64` takes a `long double` and rounds it with `nearbyintl` to nearest, halves to even. It refuses non-finite values and anything that rounds to 2^63 or above or to below -2^63, since that conversion is undefined. `FrameRateText` feeds it `1000.0L / frameTimeMs` after returning empty for a zero frame time. Its result therefore hinges on what `long double` means on the target. The arithmetic I want is the one in `platform/Extended.h`, which offers `SoftExtended` and `Extended` for exactly this.

I'll make the computation a template over the arithmetic, `FrameRateIn<Real>`, which returns false when there is nothing to show. `FrameRateText` will use `Extended`. I'll instantiate it for `SoftExtended`, and for `long double` only when `LDBL_MANT_DIG == 64`, so tests can hold the software result against the hardware one. `RoundToInt64` then needs versions for each arithmetic. It probably belongs beside them in `Extended.h`, so I'll drop its declaration from this header and check what else calls it. The quotient must round to the 64-bit significand before rounding to an integer. The zero check stays ahead of the division. Tests should compare both instantiations on halves, NaN, zero, negative and tiny frame times whose quotient exceeds 2^63. `FrameTimeMs` and the mouse mappings get the same treatment.